The FreeType face constructor only enforces a minimum on the requested cell height, so an absurdly large height from the game is rasterised at that full size, which wastes time and memory. Heights beyond any real screen should be cut down to a sane ceiling.

Today FtFace takes req.height and lifts it to at least 1 with std::max. It applies no upper bound. The comment right after that call notes that these heights are cell heights, ascent plus descent, and that the em size is derived from them. So whatever huge value arrives flows straight into the sizing, and later into glyph rasterisation. I want one bounded range instead of only a floor. std::clamp(req.height, 1, 4096) keeps the existing lower bound and caps the top at a value no screen needs. Clamping here, where the height is first used, means the em-size calculation and everything downstream only ever see the bounded value. That beats adding checks at each use. <algorithm> is already included, so std::clamp is available.

While I'm in the includes I'll also put <atomic> before <cstdlib> so they are alphabetical. Edge cases: zero or negative heights still become 1, just as they do now. 4096 itself passes through unchanged. A test should feed a very large height and confirm the face is sized as if 4096 had been requested. It should also confirm that 1 and ordinary heights behave exactly as before.